The Add.systems, Uni.input/Trim and ServiceInfo pages of the settings form have no controls yet. Their grids, the help text and the calibration heading are missing, and the service information is never filled in when the user opens that page. These pages need their content so that they can be shown, committed from the command line and tested like the other pages.

Today the header only declares row tables for tsCorr, tsMeth and tsLim. The page table gives tsBlocks, tsUniMeas and tsServiceInfo no rows, no builder and no activation hook, so those pages are empty. I am declaring BlocksRows, UniMeasRows and ServiceInfoRows, which the page table will reference. I am also adding BlocksHelpText and UniMeasHeading for the help text beside the grids and the gbUniMeas calibration heading. Grid rows only make sense once the form fills them from settings when a page becomes active. So the header also declares PageActivated, which returns a function pointer taking the form, or nullptr. ActivatePage can then run it. The page's own row carries that function directly, but looking it up through a function keeps callers from depending on the row's layout.

Other parts need to change too. TSettingsForm tracks the active page, starting at pcMain's first page. Grid kind joins the index-valued kinds, and its state gets keys and cells. CommitText activates the control's page before it commits. Tests should check that ServiceInfo is filled when its page is activated, that an unknown page name is refused, and that the GRID.ID=true|false parsing rejects a bad ID or value.